Several source files no longer match the project's formatting style. Many lines run past the configured column limit: long casts, function signatures, call argument lists, single-line loop bodies, a section divider comment, and constructor initialiser lists. In one file a block of using-declarations is out of the formatter's expected order. As a result, running the formatter produces a large unrelated diff, and real changes become hard to review. The wanted outcome is that these files come out unchanged under the formatter, with no change at all in behaviour, and that the tests pass as before.

Right now the polynomial code, meaning pack_slots, unpack_slots, intpoly_mul, intpoly_divexact_rows, ScaledValue, intpoly_power and reduce_words, has many statements written on one long line. Examples are the pointer arithmetic that picks the neg or pos buffer, the one-line for loops in unpack_slots and reduce_words, the slot-width computation in intpoly_mul built on __builtin_clzll, and the add_product calls that pass seven arguments. The "---- Residues" divider comment is also one dash wider than the others. Every one of these is correct code. The problem is only its layout: the lines exceed the limit that the formatter enforces.

I want to fix this by letting the project's formatter configuration decide the layout, and not by wrapping lines by hand to my own taste. Hand wrapping would probably drift from what the tool emits, and the next formatting pass would churn the same lines again. So each long call breaks after the last argument that fits. A long single-statement loop body moves to its own indented line. The long initialisers of bits and c break after the equals sign. The unpack_slots signature moves flip onto the continuation line. The divider comment is cut to fit the limit.

The main risk in a layout-only change is that a wrap changes meaning, so I check the spots where that could happen. The bits expression in intpoly_mul keeps the same operands and operators: the sum of the two max_bits, plus 64, minus the clz of the smaller degree plus one, plus 2. Only the break points move, and no parentheses are added or dropped. The ternaries in unpack_slots and in the test's choice of q keep their operands in order. The unbraced loop bodies stay single statements, so nothing escapes a loop when it goes onto its own line. Every static_cast stays where it was.

The same pass covers the other affected files. In the word helpers, times, power, proven_by_bound, tight_bits and intpoly_divexact_one_word get the same wrapping, and the one-line braced function body is spread over several lines. The Elimination class gets one initialiser per line, plus wrapped loops and a wrapped ternary in place. In the same file, the wide using-declarations are reordered into the formatter's order, which puts magnitude before Store and u128 before WideInt. That is safe, because the order of using-declarations has no effect on name lookup. The gcd test file also has long lines wrapped in random_x and in the EXPECT_EQ assertions. Other files in the project may need the same treatment, so I should run the formatter over the whole tree and not only over these files.

I won't mix in any logic edits, renames or comment rewording. A clean formatting-only change keeps blame useful and lets a reviewer confirm it quickly, for example by checking that a whitespace-insensitive comparison is nearly empty, apart from the divider dash and the reordered using lines.

For verification, no new behavioural test is needed, since nothing about the computation changes. The existing tests, including the IntPolyGcd cases, should pass unchanged. What should hold from now on is that running the formatter over these files is a no-op. If the build has a formatting check, it should cover these files. If it doesn't, adding such a check is probably worth it so the drift does not come back.